Ordered task results add too much overhead when the work per item is tiny. Every finished item takes a shared lock, every check of whether the oldest item is done takes the same lock, and with a full window the teller wakes once per item. For small items this bookkeeping costs more than the work itself, so the pool gains little over running serially. Results must still be told in submission order, errors must still reach the teller, and the teller must never miss a wake or deadlock. The per-item cost should be lower, and a full window should take far fewer wakes.

Today each item carries an outcome, an error and a plain bool done. A worker finishes the item, then locks mutex_, writes the outcome, error and done, and notifies ended_ only if awaited_ points at this item. firstDone locks mutex_ just to read the front item's flag. takeFirst kicks the pool if the front item isn't done, then waits on ended_ under the lock. tellReady tells items while the window is full or the front is done. So the full window pays for the first item, then the next, one wake after another, and every item pays for a lock whether anyone is waiting or not.

I want the lock gone from the common path. If done becomes an atomic bool and awaited_ an atomic pointer, the worker can write the outcome and error, then store done, then read awaited_, and lock and notify only when the teller is actually waiting on it. The teller sets awaited_ under the lock, and the wait predicate reads done. With the default sequentially consistent operations, either the worker sees awaited_ set and then takes the lock, which cannot slip between the teller's predicate check and its sleep, or the teller sees done already true. firstDone then becomes a lock-free read and can be const. The outcome and error are written before done is stored and read only after done is seen true, so they need no lock of their own. I'm pulling the wait into a shared waitUntilDone used by takeFirst, so the Kick and wait logic lives in one place.

For the wakes, items end roughly in order. So when the window is full, I wait for the item at window_/4 instead of the front item, and then drain everything that is done. That turns one wake per item into about one wake per quarter window. For a window below four, the index is zero, which is the old behaviour. The index is always within the deque because size is at least window_ there. An item that is already finished at push time sets done before anyone else can see it, so its store is trivially fine.

A test should check that order is kept and errors are passed through for many tiny tasks. It should use window sizes of one, two, three and larger, and include items finishing out of order, including the awaited one finishing last. It should also show that a stressed run never hangs. Other places that read done or awaited_ probably need a look for the atomic types.